Each time Web Access settings are saved, the configuration's remembered copy throws away every Web View and copies them all again. A save usually changes only a few Web Views. Unchanged Web Views should carry over from the previous copy rather than being rebuilt, while changed ones are copied fresh. To support this, an owning list needs a way to give up its items in order without destroying them.

Today RememberWebAccess overwrites the fields of m_WebAccess and calls WebViews.RemoveAll followed by CopyFrom. Every Web View is destroyed and recreated, even identical ones. I want to build the new stored record first, then fill its Web View list by walking the incoming list alongside the old one. Where an old item IsIdentical to the one at the same position, I move it across; otherwise I Clone the incoming one. This reuse needs the old items handed over alive. RemoveAll frees them when the list owns them, so I add ReleaseItems on CVhcList. It collects the items and briefly clears m_ownsItems so RemoveAll only drops the nodes. It then restores ownership so the list keeps owning whatever it is given afterwards. A non-owning list releases nothing and keeps its contents, because the caller has no ownership to take.

The test has to pin down four things. Released items come back in insertion order, still alive, and the list is left empty with GetFirst returning null. OwnsItems stays set so later Adds are still owned. A borrowing list returns an empty vector and keeps its count.